Under sway, the launcher runs through Xwayland, and a quick click on its title band or background can leave the window stuck to the pointer. The move then runs until the next click, and the window ends up wherever the pointer went. sway starts a move the launcher asks for without checking whether the button is still held, so a release it handled before that request is never seen by the move. Quick clicks under sway should start no move at all, while a real press-and-drag should still move the window.

Today the launcher asks the window manager to move the window by sending a move request from SendMoveResize, and NoteRelease clears a pending move when the release arrives first. Under Xwayland that is not enough. The buttons come from a Wayland compositor that has already handled them. A release the compositor has passed on may still be in flight to us when we send the request. sway then starts a move without looking at the buttons, and only the next click ends it. So the fix belongs in the X11 platform code. When the server is Xwayland, the launcher should ask for a move only after such a release has had a moment to show up. A real drag holds the button far longer than that moment.

I would detect Xwayland once and cache the answer in IsXwayland. The check uses the XWAYLAND extension, which exists from version 23.1, and otherwise falls back to RandR monitor names starting with XWAYLAND. ReleaseArrives peeks at the queue with an XCheckIfEvent predicate that always returns False. That way the release stays queued and is dispatched normally, through NoteRelease. It polls the connection for up to 50 ms. I prefer peeking to consuming because pulling the release out would bypass the existing release handling. I also prefer it to blanket-disabling WM moves on Xwayland, which would lose real drags. The remaining wiring in Move, and whether other compositors' drag paths are affected, still needs a look.

The test harness needs a way to run sway headless with its own pointer, plus a Pointer command channel. The command list includes "sleep 0" so that sway handles a press and its release back to back. The test fires many quick clicks at the band and the background, each followed by a pointer move away. It then clicks install, and that click only lands if the window hasn't followed the pointer. It checks that the geometry is unchanged, then does a slow drag and expects the window to land exactly 60 by 40 away. Finally it exits cleanly.